Code that needs to know whether a file exists and, if so, when it was last written has to ask twice: once for existence and once for the time. Each question looks at the file separately, so the answers can disagree if the file changes in between. A missing file also shows up only as a 0 time. One call should give both answers from a single look, with "no file" clearly distinct from a real time.

Today PlatformFileExists and PlatformGetFileLastWriteTime each call StatPath on their own. The existence check also requires S_ISREG, but the time lookup does not, so a folder yields a time while a missing or unreadable path yields 0. A caller combining the two pays for two stats and can see the file vanish or turn into something else between them. I want one function that stats once, applies the same empty-path, StatPath and S_ISREG checks as PlatformFileExists, and returns a std::optional<TDateTime>, empty when the path is not a regular file. That is clearer than teaching callers that 0 means absent. The header needs <optional> and a comment saying what the empty result means.

To keep the two time paths identical I am moving the st_mtim to milliseconds conversion into a small helper in the anonymous namespace, next to OffsetAsDays, and calling it from both functions. The helper adds OffsetAsDays() directly. I still need to confirm that LocalFromUtcNowOffset does exactly that, so the existing function's results stay the same. Tests should check that for a regular file the new call matches PlatformGetFileLastWriteTime, and that it is empty for an empty path, a missing path and a directory. Existing callers that do the exists-then-time pair probably want migrating, and that still needs a look.